The mini-module tests still name their constants in the old kCamelCase style: the device IDs, the generation windows, the two-version device list, the trigger-source register addresses, the register-list capacity and the CBS_OEC enable pattern. The rest of the code uses snake_case, so the tests read inconsistently and the names do not match what the shared headers now export. I want every reference in this test file to use the snake_case names, with identical values and identical test behaviour. No expectation should change. The suite should build and pass exactly as before.

This test file builds its expectations from constants in a shared test header and from the product code. The list tests use `kZeptcMaxRegs` to size their static buffers and `kCbsOecEnablePattern` with its length for the expected CBS_OEC writes. The parameterised suites draw on `kBothVersions`, the trigger-bus fixture builds its object with `kQv2Ex`, and the trigger-source tests compare against `kIntOmisp`, `kIntOmisn`, `kDmaOtss` and `kSmuOcs`. The round-trip table `kRoundTrips` is built from `kQv1FxDevice`, `kQv2ExDevice`, `kQv2FxA`, `kGen2Base` and `kGen2Tram`. The lossy round-trip cases take `kQv2Ex` and `kQv1Fx`.

The shared header moves to snake_case. The raw device IDs get an `_id` suffix (`qv1fx_id`, `qv2ex_id`, `qv2fx_a_id`) so they stay distinct from the `Device` records `qv1fx_device` and `qv2ex_device`. The windows become `gen1_base`/`gen2_base` and so on, and the register addresses become `dma_otss`, `int_omisp`, `int_omisn` and `smu_ocs`. After that this file stops compiling until every use follows. The renames of the register-list capacity and the CBS_OEC pattern, to `zeptc_max_regs` and `cbs_oec_enable_pattern`, probably come from the product headers. I still need to check that those names exist there before I rely on them. The file's own table `kRoundTrips` should follow the same style, so it becomes `round_trips`. That covers its two uses: the `INSTANTIATE_TEST_SUITE_P` call and the loop in `LoadedCoreConfigurationStaysEditable`.

I do not want compatibility aliases in the header that keep the old names alive. They would leave two spellings for every value, and the inconsistency this work is meant to remove would just move somewhere less visible. A clean rename is mechanical and the compiler catches every miss. I will not rename the local types and helpers (`Entry`, `List`, `RoundTrip`, `config_list`, `cleanup_list`), because they already fit the style.

The main hazard is a naive text replace. `kQv2Ex` is a prefix of `kQv2ExDevice` and `kQv1Fx` is a prefix of `kQv1FxDevice`, so replacing the short names first would produce garbage such as `qv2ex_idDevice`. I will do whole-word replacements, or handle the longer names first. I also have to map each ID to its `_id` form rather than its bare snake form. `qv2ex` alone would not exist and would fail to compile, which is at least loud. Collisions are possible too: a local named like one of the new constants (`round_trips`, `dma_otss`) could shadow or clash. I will check the file for existing locals with those names. A few lines change length, the QV2FxA round-trip entry among them, so I will rerun the formatter.

Other test files that include the same header need the same treatment: the device-setup tests with their setup-case table, and the trigger tests with the bus fixture. They change alongside this one. Any remaining users of the old names elsewhere in the project still need a search.

No new test is needed, because nothing about behaviour changes. Every literal address, value and register name in the expectations stays as it is, and the renamed constants carry the same values as before, for example `0xF0001100` for `dma_otss` and `0x00206083` for `qv2ex_id`. The check is that the suite compiles and that every test passes unchanged. That includes the parameterised instance names, which come from `info.param.label` and therefore keep names like "QV2Ex_bus_file_HAR", so test filters and reports stay stable.